Players edit the level file by hand, and any of its numbers can be pushed to the limits of a 32-bit integer. Nothing today checks what the game does with such values, so a wild value could trigger undefined arithmetic that only shows up in a sanitizer build. I want a test that sets each level value in turn to its lowest and highest 32-bit value, plays the level briefly, and passes in the sanitizer build with no faults. The game should wrap or saturate instead. The intro length may be left out, since its maximum would take weeks to play.

Level tests in this file already work on the real level file. They copy zentara/zentara.ini to zentara/keep.ini, write their own content, drive the game with SetLevelFrameHook and Play, and rename the backup back at the end. WindowIsServedWhileEnemiesSpawn follows that pattern. None of them puts extreme numbers into the file, so any multiplication, sum or loop bound that reads a level value goes untested at the edges. The sanitizer build can only catch overflow on paths that actually run, so the test has to make the game use the values, not just load them.

I could write small unit tests for each field's consumer, but the consumers are spread across the game and I would surely miss some. Playing the whole level reaches all of them. So I rebuild kLevelFile line by line, replace one line at a time with "extreme/extreme/" (both ends, for lines 2 to 28), and play. Line 25, the intro length, is skipped for the reason above. rt_screen_frame_rate(0) lets frames run unpaced, and I set it back to 60 at the end.

The hook has to push play into the paths that use the values. While playing, it aims at 512,600 and holds fire. On frames where frame % 50 == 5 it applies the shield, gunpower and rocket-cover bonuses through ApplyBonus, which needs game/bonuses.h. Every 10 frames it moves the first enemy to Y 767 so it passes the bottom edge and EnemyPassPoints counts. A won phase answers with N and a lost phase with R. After the frame budget I set game.Lost, and I also clear shipEnabled_ because the shield bar would otherwise undo the loss. The budget is 150 frames, except 10 for the maximum on line 16, since 10000 enemies are slow. After each Play I release space, N and R so no key carries over into the next run.

What the test pins down is that every run finishes and the sanitizer reports nothing. The test also has to leave zentara.ini and the frame rate as it found them. I use std::istringstream to split the file, so <sstream> is needed. If a run faults, the game arithmetic behind that line needs fixing, not the test.